The POSIX and Windows crash hooks each carry their own identical copy of the code that turns an uncaught exception into a report message: demangle the exception type, then append what() when it is a std::exception. The two copies can drift apart. I want a single shared implementation that both hooks use, so uncaught-exception reports read the same on every platform and the logic is maintained in one place.

Right now the POSIX signal hook and the Windows hook each define demangled() and describe_uncaught_exception() themselves, word for word. demangled() calls abi::__cxa_demangle and falls back to the raw type name, or to "of unknown type" for a null type. describe_uncaught_exception() handles the no-active-exception case, then rethrows the current exception so it can reach what(). The copy in each hook is also the only reason each file includes <cxxabi.h>. I will move both functions into a shared crash translation unit behind a new header, include that header from both hooks, and drop their local copies and the <cxxabi.h> include. Each on_terminate() keeps calling describe_uncaught_exception(), which now resolves to the shared one.

The shared version has to keep the current behaviour exactly, including the message strings and the what() line after the newline, because reports and probably tests depend on them. It also has to sit outside any anonymous namespace so both platforms can link against it. The build files probably need to list the new source for both targets. A test should call it with no active exception, with a thrown std::runtime_error, and with a thrown int, and check the three message forms.